The end-to-end reduction test handles its generated demo field in an awkward way. The fixture keeps it behind a static raw pointer that is created with `new` in suite setup and freed by hand in suite teardown. That is manual ownership and shared mutable state that a test fixture should not need. The file also has a wordy header comment, an include that appears unused, and some needlessly wrapped lines. I want the fixture to own its field plainly, with no hand-written lifetime management, while the test keeps checking exactly the same things.

Right now `ReductionTest` declares `static demo::DemoField* field`. `SetUpTestSuite` fills it with `new demo::DemoField(makeField())`, `TearDownTestSuite` deletes it and nulls it, and an out-of-class definition sets it to `nullptr`. Every use goes through `field->`: writing the catalogue extract in `SetUp`, binding `view.pixelSource` to `field->image`, the eligibility and isolation loops over `field->stars`, and the truth table in `worstMarkerError`. It works, but it is a small hand-rolled ownership scheme. There are three places to keep consistent, and a raw pointer that could in principle be read after teardown.

I want the field to be a plain fixture member, `const demo::DemoField field = makeField();`. gtest builds a fresh fixture per test, so the field is constructed before `SetUp` runs and destroyed with the fixture. No setup or teardown hooks are needed and no static definition is needed. Making it `const` states that no test modifies it. I could wrap the static in a `std::unique_ptr` instead, but that keeps the suite-level hooks and the shared state just to save regenerating the field. The member form is the simplest correct ownership. All the `field->` uses become `field.`.

The trade-off is that `makeField()` now runs once per test instead of once per suite. With the single `TEST_F` here that costs nothing. If more tests are added and generation turns out to be slow, it would be worth revisiting. Each test getting its own field depends on `makeField` being deterministic, which it probably is, since the tests compare against fixed truth. I should confirm that.

On lifetimes, the `pixelSource` lambda captures `image` by reference to `field.image`. The member lives exactly as long as the fixture, and so does `view`, so the reference cannot dangle during a test. That is no worse than before, when teardown ran only after all tests. Declaration order does not matter for `SetUp`, because all members exist before it is called. Still, `field` sits above `service` and is therefore destroyed after it, and that is fine. A `const` member makes the fixture non-assignable, and gtest never assigns fixtures.

While here, I'm tightening the opening comment into fewer lines without changing its meaning: the generator's tangent-plane projection is the truth, and the program knows only the catalogue, the image and its linear plane's scale factors. I'm dropping `<limits>`, which I believe nothing in the file still uses; the build will confirm that. I'm also joining a couple of wrapped statements onto single lines. In the fake view, I'm moving the initial layout texts into the constructor's member initializer for `texts_`, assuming its map type accepts that brace form with string literals. I'm collapsing `loadImage`'s two returns into one conditional, assuming `succeeded()` and `Status::failure` give the same type. I'm also putting `showDetails` on one line. None of these changes behaviour.

For verification, there is nothing new to pin down. The existing test has to pass unchanged with the same assertions: the service port is nonzero, the five clicks land near isolated stars, the single candidate is accepted, every catalogue marker's worst error stays within its bound, and the full map follows. If it also passes under a sanitizer build, that shows the per-test field and the captured image reference hold up.